The source formatting is inconsistent across the ADO-over-SQLite layer and its record-mapping helpers. Some conditions wrap at a narrower width than elsewhere. Short functions sometimes sit on one line and sometimes span several. Case labels put their return on a separate line, and trailing comments in enums are padded by hand. Every edit therefore produces noisy whitespace churn in review. I want one formatting style applied across the whole code base, so that future diffs show only real changes. Behaviour, public names and results must stay exactly as they are.

Right now the file mixes several layout habits. `StartsWith` keeps its whole body on one line, while most helpers open a brace and indent. The long keyword chains in `MapDeclaredType` wrap early, splitting the text, binary and date tests across lines well before the width the rest of the code tolerates. `IntegerValue` breaks the byte and 16-bit range checks and their `return Variant(...)` onto separate lines. In `ReadColumn`, the `LongVarWChar` label puts its return on the line below. The neighbouring files have the same mix: one-line accessors in the recordset code, hand-aligned comments in `VarType`, and a `std::variant` member type split over two lines.

None of this is a bug. The cost is that anyone whose editor runs a formatter rewrites unrelated lines on every touch, and reviews fill up with whitespace. The fix is to settle on one mechanical style and apply it to every file in a single pass. That pass needs three rules: a wider line limit, so short conditional returns and case bodies sit on one line; function bodies always expanded onto their own lines; and trailing comments aligned with a fixed small gap instead of hand padding.

I could reflow only the lines that bother me today, but that leaves the next editor facing the same drift. Hand-formatting also can't be checked automatically. A formatter run over everything keeps the result reproducible and lets the style be enforced later. The price is one large, purely cosmetic change. I'd rather keep it free of any logic edits so it can be reviewed as whitespace-only.

The places I need to check by eye are where reformatting touches tokens, not just spacing. The `QZ_COLUMN` macro gets split with line continuations, and the stringized `#field` lands at the start of a continued line. It must still expand to the same `Column<Rec>{#field, &Rec::field __VA_OPT__(, ) __VA_ARGS__}` initializer, with every backslash as the last character of its line. The `-2147483648LL` and `2147483647LL` bounds in `IntegerValue` must survive untouched, and so must the `>= 0 && v <= 255` and `-32768`/`32767` checks. The rejoined keyword chains in `MapDeclaredType` must keep every word: TEXT through ALPHANUMERIC, BLOB through GENERAL, and the date group. The type mapping depends on none being dropped during the reflow. The Spanish error text in `Closed()` must keep its accented characters byte for byte.

The same pass has to cover every translation unit and header, not just this one. Otherwise the inconsistency simply moves. That includes the Variant header, the record-mapping templates with `Assign`, `ToVariant` and `ClearValue`, and the recordset implementation. Whatever style configuration drives the formatter should probably live in the repository so editors pick it up. I still need to check whether one already exists and agree the settings with the team.

As for tests, no behaviour should change, so the existing suite is the main guard. It should still build and pass without edits. In particular, the column-type mapping, the integer narrowing in `IntegerValue`, and the `QZ_COLUMN`-based read and write round trips must give the same results as before. Beyond that, it's worth having the formatter run in a check-only mode, so a later change that drifts from the style is caught rather than reintroduced.